The device-link, download and database code mixes naming styles: many member functions and data members start with a capital letter while the rest of the codebase, including its Qt-facing parts, uses camelCase. The mix makes call sites harder to read and it is easy to guess the wrong spelling. I want this batch of Bluetooth, link, recorder-status, device-operation and database helpers moved to camelCase, with behaviour exactly as before. The download tests, stress tests and their fakes should use the new spellings and keep passing with the same expectations.

Right now the download test fixture and its fakes call into the link layer through capitalised names. FakeBluetooth overrides LoadBluetoothApi and FindBluetoothRadio. The fixture seeds rows through WriteScope::ExecSql, counts rows with QueryValue and reads rows with OpenSql. On teardown it calls StopKelvoReceive. The tests then check fields such as RecorderStatus, ExerciseStreaming, DirMemo, PendingCommands, BtLinkUp, BtOpenFailed and RecordingLength, and call methods such as CheckLink, SelectBluetoothDevice, Sttusz2Text and SendCommandByIndex. The DeviceOperations and LinkOpener sources use the same style internally, for example m_link.RecorderStatus.ExpectedLength, TakeTransferBytes, ReadRecordingHead, WriteDebugLog and BTOpenCallback.

The problem is only consistency. Nothing here is broken in behaviour. I am renaming a defined set of identifiers to camelCase and updating every user of them, so this file changes purely because its call sites must follow. Other identifiers keep their current spelling in this pass, and the lines keep using them under the old names: ConnectDevice, OpenLink, ShowDeviceStatus, ReceiveRecording, WriteScope::Commit, Open, SendCommand, RecordingBuffer, LinkUp, and the Streaming and Connected fields of RecorderState. Keeping the batch bounded keeps the change reviewable. The test must reflect that split exactly. For example, exerciseStreaming becomes lowercase while Streaming next to it does not.

I considered keeping the old names as thin forwarding wrappers or reference aliases so that callers could migrate gradually. I decided against it. Overrides have to match the base virtuals exactly, so wrappers do nothing for BluetoothApi or StressRecords implementers. Aliases for data members such as recorderStatus or btLinkUp, which is an atomic, would be awkward and would double the surface. A straight rename, with the compiler finding every missed site, is cleaner.

The part most likely to go wrong is the virtual overrides. FakeBluetooth here and in the stress test, and FakeRecords with storeAnalysisRecord and storeSnapshot, must be renamed together with the base class. Because they carry override, any mismatch fails to compile instead of silently dropping out of dispatch. That is the safety net I rely on. Static and free functions are the other risk: btOpenCallback is probably registered as a callback pointer somewhere, and deviceModelName, deviceTypeFromModel, stopKelvoReceive and writeDebugLog may have callers in UI code or logging. All of these need a project-wide search, not just the files I touch first. String literals such as "BTOpen returns :" and the log text checked by the Search test ("selectbtwin8 returns…") must stay unchanged, because tests compare against them.

Beyond this file, the same renames have to land in DeviceOperations (fetch, recordingValid, transferFailed), LinkOpener, the stress-recording tests (realtimeDataSeen, liveHr, recorderStatus.exerciseStreaming) and whatever headers declare these members. Any other fakes or subclasses of BluetoothApi and StressRecords probably need the override names updated as well. I should check for those rather than assume there are none.

For testing, there is no new behaviour to pin down. The existing assertions stay word for word apart from the identifiers: the received-command transcripts, the 12288-byte recording length, the timing bounds around CheckLink, and the row counts. The goal is that the download and stress suites build cleanly against the renamed API and pass with identical expectations. That shows the rename changed spelling only, not semantics.